Two worker helpers exist for map loading: the shared pool helper and a private copy inside the map data store. The private copy clears the upper vector-register state before each task and the shared one does not. I want one helper, with every pool task starting from a cleared vector state, so the copy can go.

Today runOnPool runs `fn` through QtConcurrent, keeps the result or exception in an Outcome behind a shared pointer, and resumes from the event loop. It does not touch vector state. The map data store has its own ResumeFromEventLoop and onWorker that do the same thing, except that onWorker calls platform::clearUpperVectorState() first. That one call is the only reason the copy exists. I could ask callers to clear the state inside their own lambdas, but every caller would have to remember it. Putting the call in the shared helper instead makes it a property of every task. I place it before the try, on the worker thread, so it runs even when `fn` throws. Every existing runOnPool caller now gets the clear as well. That is probably harmless, but the other callers still need a look.

In the map data store I include the shared header, point ResumeFromEventLoop at the worker namespace (the chunked decode may still use it directly), and swap the onWorker calls for worker::runOnPool. I also move the ordering rationale into the header comment so it stays documented after the copy is gone. A test should check that a result is returned without a copy, that an exception thrown by `fn` reaches the awaiting coroutine unchanged, and that a task which finishes at once still resumes only after the event loop turns, never inside the call that started it.